The template list dialog can only populate its rows once, in its constructor. Reloading it with a different template list would leave stale rows and stale bookkeeping behind. The dialog should be able to replace its rows with a fresh list, giving one row per template and no leftovers.

Today the TFrmTemplates constructor loops over the incoming TColorTemplateList. For each template it pushes an entry into FRows with the flag set to false, then calls appendRow, which adds a table row at Lv->rowCount(). That only works because FRows and Lv start empty. Running the same loop a second time would append after the old rows. FLastCustom would also keep pointing at a row from the previous contents. So there is no clean way to repopulate the list, for example after a reset or when the caller supplies new templates.

I'll move the loop into a private FillListView(list), declared in the header. It first clears FRows, sets FLastCustom to -1 and sets Lv's row count to zero, and only then appends. The constructor calls it, so the first population behaves as before. I prefer one function that always clears before filling over a separate clear step, because a caller then cannot fill without clearing. Other per-row state may also need resetting and still needs a check. A test should fill the list twice with lists of different lengths. It should confirm the row count matches the second list, the row contents come only from that list, and no custom-row marker survives.